Scanning a large disc keeps the full path of every listed file as its own string, and most of each one is the folder prefix repeated over and over. On big trees this takes a lot of memory and time, even though most files are never selected. The scan should hold its listing more compactly, and build a file's full path only when that file is kept. Selection results, their order and progress reporting should stay as they are now. Also, when the option to list zip members is on, a kept archive should get its member listing attached.

Right now the finder builds one QString per entry through joinPath, putting the folder path in front of each name, and appends it to a QStringList. ScanRun stores that list as m_scanList, passes it to the capture's description finder, and in select walks it from the last entry to the first. For each entry selectEntry takes the extension of the full path. The cost comes from that full string per entry: the same folder text is copied for every file, and the select loop only needs the extension for most of them.

I want one compact listing that keeps each folder once and the bare names under it, held in a shared_ptr to const so ScanRun, the description finder and the finder can share it without copying. Reusing QStringList's implicit sharing would save the copies between owners, but every path would still be allocated. So select passes an index into selectEntry. The extension is taken from nameAt(index). That gives the same answer as taking it from the path only because a name has no "\" or ":" and the folder ends in "\". The ASCII check in the finder rejects those bytes, and I should look at whether programName keeps the same rule for other names. The full path is built from at(index) only the first time a selection test holds, and then reused for the later tests, for descriptions and for the listings.

Other parts have to follow. reset must set an empty listing rather than clear, so m_scanList is never null. The header keeps the same default. useListing, useScanList and takeListing all take the shared pointer, and indexListing walks folders and names instead of splitting paths. The finder makes a fresh listing on each run so a listing handed out earlier does not change later, and it keeps files()/setFiles as a string-list form for the callers that still want it. For kept archives, when options.listZipMembers is set and isListedArchiveName(path) holds, I call observer.listingStarted and then attachArchiveListing at the current selection size.

Tests should check that selection order and content match the string-list behaviour. They should cover a folder whose name contains a dot next to a file with no extension, an empty listing after reset, a listing taken from the finder staying the same after the next Execute, files() returning what setFiles was given, and archive members being listed only when the option is set.